One expectation in the item window test, checking that a refused purchase date shows exactly one message, runs past the project's line-length limit. It is out of step with the rest of the test code. It should be rewrapped to match the formatter's style, with no change to what it asserts.

The test ARefusedPurchaseDateAndARefusedPriceShowOneMessage compares shownMessages(prompts) against a single-entry QStringList built from a long QStringLiteral. It does this in one EXPECT_EQ whose second line is a few columns wider than the column limit the rest of the test sources seem to follow. Other test files are being rewrapped the same way: long EXPECT_EQ calls split across lines, initializer tables reflowed, trailing comments realigned. So this is probably a formatter pass over the tests and not a behaviour fix.

Here the literal alone is too long to sit after the open parenthesis. The formatter's choice is to break right after EXPECT_EQ( and put each argument on its own continuation line. I don't split the string literal, because the expected text must stay byte-for-byte identical. Nothing in the assertion changes: not the message text, not the prompts argument, not the focus check that follows. The only test of the result is that it still compiles and passes unchanged.